Two tools each carry their own copy of code that reads the process's resident memory from /proc/self/status, written differently and returning different types (long vs int64_t). The resident-memory reading should live in one shared place, so both report it the same way and fixes only need to happen once.

Today this file, which seems to be an audio benchmark, has its own ResidentKiB. It opens /proc/self/status with fopen, scans lines with sscanf for "VmRSS: %ld kB" until one matches, and returns a long, or 0 if the file will not open. The game simulator has a second ResidentKiB. That one uses an ifstream and strtoll and returns int64_t. Both mean the same thing but are built in different ways. I am moving them into one shared platform header, process_memory.h, and removing the local copies. Both call sites keep calling ResidentKiB() by the same name. Returning 0 when /proc cannot say should stay the rule for both tools.

In the simulator I am also removing the RunFacts struct and passing options and games straight to WriteState. The cstdlib include was probably there only for strtoll, so it can go. Here I still need to check whether the printing code relies on the long return type. A test should check that the value is greater than 0 on Linux, and that the ResidentKiB field still appears when Memory is set.